The source files are wrapped and laid out by hand, inconsistently: some calls and initialisers break early although they fit within the line width the project uses, and others run long. I want the tests, tools and recorder code to follow one consistent formatting style so that a formatter finds nothing to change and future reviews show only real edits.

In the capture-copy test, the "auto-stop and file limit together" row of the cases table is split over two lines. The std::equal check that compares the file body after its 56-byte header with ring.From(8 * kBlock, c.copied) is also broken after its second argument. Both fit within the wider column limit the formatter applies, probably around 100 columns, so each should sit on one line or wrap at the call's opening parenthesis. Nothing in the test's logic changes: the cases, the expected copied byte counts and the assertions on file size all stay as they are.

I am taking the whole tree through the formatter in one pass rather than fixing files one at a time. That pass also touches the benchmark printf calls, the ExpectHeader signature, the trailing comments in CaptureCursor and CopyResult, and the one-line Text and ~CWavThread bodies. One change goes beyond wrapping: `if (pad)` in the wave-writer test gets braces. Other single-statement ifs keep their one-line form, so that brace is probably a hand edit and worth a second look.

Because the edit is whitespace and layout only, I need no new test. The existing suites should pass unchanged, and a check-mode run of the formatter should then report no differences.